Two test files each keep their own private copy of the same helper. It renders a lobby's seats as text, giving "m.d" per seat and "C" for the computer. The lobby tests call it seats and the session tests call it seatsOf. If the format changes in one copy, the other can quietly drift, and the expected strings in the two files would stop meaning the same thing. I want one shared way for the tests to describe seats, so that both files read their expectations in exactly the same format.

Right now the session test file defines seatsOf in its anonymous namespace. The lobby test file defines an identical seats function. Both walk netlobbystate::seats and write "C " for a seat whose machine is NET_COMPUTER. Every other seat becomes the machine number, a dot, the device number and a trailing space. Expected values such as "0.1 1.1 C C " and "1.1 0.1 1.2 C " depend on that exact form, trailing space included. The two copies are the same today only by hand.

I'll move the helper into a shared test support header under a testsupport namespace and call it seatsText. Each test file includes that header and pulls the name in with a using declaration inside its anonymous namespace. The call sites then stay short. I could have kept one file's copy and included that test file from the other, but a test translation unit isn't a good thing to include: it carries its own TEST definitions. A dedicated support header is cleaner. The function must keep the exact output, including the trailing space after the last seat, or every expectation breaks. Because it lives in a header, it probably needs to be inline, so that linking both test files into one binary doesn't produce a duplicate definition. The build may also need the header's directory on the include path; that still needs a look.

No test logic changes. Every call to seatsOf and seats becomes seatsText, and the existing expected strings stay as they are. Among them are the cases where seats go to the computer, the four-seat cap where a fifth device gets no seat, and the order of stepping with nextSeatChoice. If those tests keep passing unchanged, that shows the shared helper prints exactly what both old copies printed.